When the launcher on Windows starts a child process, the child can hold on to files that the launcher has open, because the C library opens files inheritable. While such a child runs, the launcher cannot rename or remove those files. Children should receive only their standard streams. This must hold whether the streams are shared or discarded. We also want confidence that a child started with its window meant to be hidden really sees a hidden start. These behaviours need tests so they do not regress.

Files opened with _wfopen get inheritable handles. Going by the symptom, when ChildProcess::start creates a child with handle inheritance on, every inheritable handle the launcher holds goes with it. The child then keeps an open handle to the launcher's files. Even after the launcher calls fclose, MoveFileExW on that path fails until the child exits. The fix I want is for the child to inherit only the handles behind its standard streams. The launcher cannot simply mark each of its own file handles non-inheritable, because the C runtime opens them and other code paths would keep slipping through. Limiting the child to an explicit list of handles covers them all at once.

The test reproduces this directly. It holds a file opened with _wfopen and starts the "sleep" test child with 20000, with all three streams set to Inherit and, in a second pass, to Discard. It then closes the file and tries MoveFileExW with MOVEFILE_REPLACE_EXISTING while the child still runs. It checks that child.poll() reports the child still alive, so the rename really happens during the child's life. It kills the child and waits for it, then reports GetLastError and the stream mode on failure and cleans up the renamed file. Both modes matter, because the set of standard handles handed over differs between them.

Any change to how startup information is built could disturb the window flags. So I also want a test on hideWindow: the "startup" child mode reads GetStartupInfoW and writes "hidden" only when STARTF_USESHOWWINDOW is set with SW_HIDE. The test drains its output and expects an exit code of 0. The file needs <cstdio> for fclose.